The About window (TForm2), the options window (TForm3) and the drive-selection window (TForm4) each repeat the same plumbing. Each one paints its client panel, routes the mouse to windowless controls, answers screen readers, takes the palette afresh when the system colours or high contrast change, and re-lays itself out after a move to a monitor with a different scale. Each form carries its own copy, so a fix made in one form misses the others, and the copies already drift apart. The goal is one shared behaviour that all three windows use, with each form keeping only its own controls, layout and commands. The forms should also get their owner and taskbar window from the application's host object, not from a raw HWND.

Today TForm2 derives straight from win::Window. It holds its own Panel1 surface, a ControlRouter bound to it, a Palette, the dpi_ and system_ members, and an AccessibleWindow. It overrides HandleMessage, OnDpiChanged and OnSystemColoursChanged. It also has a private LayOut() that reads dpi_ and a Paint(HDC, const RECT&). TForm3 and TForm4 repeat nearly the same set. TForm3's OnSystemColoursChanged also has to guard on accessible_ because its controls come after the window. That guard is the kind of per-form difference that shows the duplication causing trouble.

I am moving this into a PanelWindow base that owns the surface, router, palette, dpi and accessibility. It finalises HandleMessage and offers narrow hooks: LayOut(int dpi), Recolour(const Palette&), PaintOver(HDC), and OnMessage returning std::optional<LRESULT> (nullopt passes the message on). I could have simply made the members protected and kept the HandleMessage overrides. I chose hooks so that message ordering is fixed in one place: a form's own messages go first, then the controls', then the screen readers'. No form can then forget to forward to the router or the accessibility object.

Panel1 has to remain a name the form's code uses, and the labels are constructed against it. So it becomes a reference bound to PanelSurface(). The base's surface exists before TForm2's members, so the labels still find a live surface when they are built. The base takes the colours in its constructor, before the controls are made, and the base's Ready(items) marks the point where accessibility and colour-change handling begin. That should remove the need for TForm3's guard. TForm2's destructor probably has to call StopAccessibility() before texts_ goes, because texts_ is now destroyed before the base's accessible object. The constructors change to take win::WindowHost&, so every place that creates TForm2, TForm3 or TForm4 needs updating. The static colour constants in TForm3 and TForm4 also need a look.

Tests should pin down several things. A WM_DPICHANGED message calls LayOut with the new dpi after Dpi() already returns it. A colour change reaches Recolour and updates Colours(). The About window's accessible object still lists the texts in reading order, with the two items as links. An object handed out before the window closes answers as disconnected afterwards.